Building a ChartTrees, especially one that reads trees from a transfer's bytes, always walks every tree to collect batch and lot keys, even when nobody ever asks for batches or lots. Construction should skip that walk and collect the keys only when they are first needed.

Right now both constructors call gatherKeys at the end. For the streamed constructor that means a full readTransferTrees pass over m_transfer just to fill m_keys. A window that builds a ChartTrees to chart a season's transfer pays for that pass up front, whether or not batches() or lots() is ever called. I'll replace gatherKeys with a const keyPairs() accessor. It does the gathering on the first call, sets a mutable m_keysGathered flag, and returns a reference to the mutable m_keys. batches() and lots() then iterate keyPairs() rather than m_keys directly. The constructors stop gathering.

I could have kept an eager member function and called it from the queries, but they are const, so a mutable cache is the honest fit. I set the flag before the walk. That means a transfer with no trees still counts as gathered and is not walked again. The order of keys, first appearance with trimming, stays the same. This is not thread-safe for concurrent const calls, which is worth checking against how windows share these objects. Tests should confirm that batches() and lots() give the same results as before for both kept and streamed trees, and that repeated calls don't duplicate keys.